When a download picks up a partial file left by an earlier attempt, nothing tells the user that it is resuming or from how far. The tool should say at what byte offset a resumed download takes up, so users know earlier progress was kept and not restarted.

ChunkDownloader exposes position(), the bytes of the target on disk while a transfer runs. That figure grows as chunks arrive, so by the time anything reads it, it no longer shows where the transfer began. RangeTransfer::open() sets position_ to the opened length whether the file was resumed or not. The one place that knows the file was resumed is access_ == TargetAccess::kResume, and nothing outside the transfer can see it. I'll keep a separate resumed_from_ on the downloader, set in open() to the length on resume and to 0 otherwise, with a resumed_from() accessor.

check() has to reset it to 0 along with the other per-run state, so a finished resumed run doesn't leak its offset into the next fresh one. The front end can then wrap the existing driver and say "resuming at N bytes" before driving, but only when the value is above 0. Tests should check three cases: a resumed run reports the opened length, a fresh run reports 0, and a fresh run after a resumed one goes back to 0.